The array test called "appending one at a time reallocates rarely" never checks reallocation. It adds ten thousand ints and only confirms the size and the values, so a growth policy that reallocated on every Add would still pass. I want the test to hold the array to its documented growth: one initial allocation, a known small number of reallocations, no frees, and a known final capacity.

Right now the test only loops over Add, asserts eNoError, then checks GetSize and each element, so the name promises something it never measures. I'll scope a counting memory hook from the test support headers around just the loop, so the check sees only the appends and not later reads or the array's destruction. The growth rule in the step test above says the first Add allocates exactly one slot and each later growth at size s adds s / 4, clamped to 8..2048. Worked by hand, the capacity goes 1, 9, 17, 25, 33, 41, 51, 63, 78 and so on up to 8282. There the step would be 2070, which the cap holds to 2048, giving 10330. That is thirty reallocations.

So the test should expect one alloc, thirty reallocs and zero frees. Zero frees also pins down that growth goes through realloc rather than a new allocation plus a free. I'll write the capacity sequence into a comment so the numbers can be checked by eye. After the scope I'll also assert that GetCapacity is 10330, which ties the counts to the clamp at both ends and not just to the total.